The staff "taken" test seeds zqv_shop_sub_member with a hand-written multi-row INSERT that names only shopid and workid. That ties the test to the table's column layout and its defaults. Tests should seed staff rows through a shared helper so that schema changes are handled in one place.

Right now TakenIsWhatTheServerFinds builds a raw SQL string listing five (shopid, workid) pairs for zqv_shop_sub_member and runs it through db_execute. If the table gains a NOT NULL column without a default, the insert breaks. Every other test that seeds staff rows the same way would probably break too and need the same fix. I want one helper in a shared test header that knows how to write a complete staff row. Tests should fill in only the fields they care about, using designated initializers, and leave the rest at sensible defaults.

Here I loop over the same five pairs and call pc::test::insert_staff with .shopid and .workid for each. The duplicate-shop entries and the non-numeric "ab" and zero-padded "007" workids stay, because the case table below depends on them. The helper has to fail the test loudly if an insert fails, since the old ASSERT_TRUE goes away. The new header also needs to be in the build, and other raw inserts are worth a look.